Adding an image to the virtual image list writes its whole block to the temporary file on the caller's thread. A reader cannot decode the next picture until that write is done. A new image that is handed over whole should be written in the background while the caller carries on. A failed write must never lose the image.

Today TPxFileBuffer and TPxTemporaryFileStream offer only Write, which goes through the file's WriteAt. WriteAt is non-const and updates the file's recorded size, so a thread calling it would race with the owner growing, mapping or writing the file. The lower layer is gaining a const write for bytes already inside the file's current size, which changes nothing in the file object. I need to pass it up through both wrappers as const methods with the same piece spans. Both wrappers are thin, so the change at this level is small. The image list can then reserve the block on its own thread, so a full disk still throws synchronously with the store as before. After that it hands the const buffer to a background task.

I am not adding locking here. The contract is written in the comment: the owner may keep using the stream but must not shrink it while the write runs. Honouring that is the image list's job, including finishing the write before destruction. A test should write within the size from another thread while the owner grows the file and writes other blocks. It should then check both sets of bytes and that the size stays as the owner left it.